Sync runs move every file over a single FTP connection, so a session with many files is slow even when the user has asked for several connections. Transfers within a directory should be able to run in parallel on extra connections. Reporting, the CRC record of sent files, and abort-on-failure behaviour should stay as correct as they are with one connection today.

Today SyncSendFile computes the CRC of the local file before sending, calls SendFile, and then records that CRC in FCrcStore right away. That ordering is only sound because SendFile finishes the upload before it returns. Once a file can be handed to an extra connection, SendFile may return before the upload is done. Recording the CRC at that point would mark a file as synced when its upload may still fail. So the store update has to become a follow-up that runs only after the send succeeds. I will pass it as a callback, capturing localFile and crc by value because the caller's frame is gone by the time it runs.

In SyncLocalToRemote, the new-files and changed-files phases each loop and return on failure when AbortOnFailure is set. Handed transfers can fail after their loop has ended. So each phase must wait for them, report their failures, and stop under AbortOnFailure before WalkGoesOnAfterLastStep and the next phase. I add the same gate to the remote-level sync and the copy walk. Tests should pin down two things. A failed handed upload leaves no CRC entry. An abort-on-failure run stops before the deleted-files phase when a parallel transfer fails.